The ear clipper behind cap holes can take far longer than the loop's size suggests on adversarial loops, and nothing bounds it: a modifier evaluation can stall on one hole. It should report the work it does to the caller's work budget as it goes and give up once that budget is exceeded. Separately, loops with enormous coordinates can make the containment test's float products overflow to infinity, so points get counted as inside and the clipping goes wrong. These loops must triangulate the same as the reference.

The clipper builds a tree of boxes over the points, examines corners as ears, and in FindInside tests boxes and then points against the candidate triangle. None of this has a cost model. Its work can grow faster than the loop, and the caller has no way to stop it. I am giving the constructor an optional TWorkMeter pointer, defaulting to null so existing callers keep compiling. Placing points in the tree, refitting boxes, examining corners, testing boxes and testing points each add units to Unpaid. Charge passes the gathered units to the meter in chunks, so the meter is not called inside the innermost loop. Run's comment has to say that it raises EWorkLimitReached once the bound is passed. Cap holes probably has to pass its meter through, which still needs a look.

The overflow comes from coordinates around 1e19. There a float product in Cross2D can round to infinity, infinity minus infinity gives NaN, and the test counts NaN as inside. The box pruning must never rule out a box whose points could produce that NaN. Otherwise the pruned clipper and the reference would disagree. So SideRange gets a Wide template flag. When Wide is set and a difference or product reaches kFiniteInFloat, the range becomes all reals. I compute Wide once, from whether any coordinate reaches kNarrow. FindInside then dispatches to FindInsideOf<true> or FindInsideOf<false>, so ordinary loops pay nothing for the extra checks. FindInside loses const because it now charges work.

Tests should compare FarLoop, in every rotation and in both orientations, against the reference. They should also check that the charges grow with the work done, and that a small bound stops the run soon after it is passed.